Several failures in the document store are swallowed without a word. The three cases are a first-page read that fails after a delete, a field write the database refuses, and an icon number on a new document that is not a number. The user should still not see them, but each should leave a warning in the store's log category. The warning names the field and the reason and never the stored value, so these silent drops can be diagnosed later.

Today three paths drop errors. In SupprimerDocument the catch of ErreurBase around the read of the first page and the data_version check is empty, and true is returned regardless. In enregistrerDocument a failing ecrireChamp is caught empty, so the record keeps what it had. In creerDocument a NumIcone that fails toLongLong is quietly bound as NULL. That behaviour is right: the user should not be bothered, and the record stays as it was. But nothing records that it happened. I'll include traces.h and log each case with qCWarning(lcStore), using noquote and the exception's message(). The delete case says the account will be read again. The new-document case says "not a number" and adds nothing more, so the text given is never echoed.

The delicate case is the field write. For ChampNumIcone the exception's message quotes the rejected value, so I substitute a fixed text, "no icon number stored". For the other fields the base's message carries the reason, such as a trigger's RAISE text. Logging the value itself is out for any field, because the values may be ciphered secrets. Tests should capture traces and check three things. A title refused by a trigger gives exactly one message matching "field Titre … passed over: …panne". A non-numeric icon gives the fixed text and does not contain the value. The record keeps its earlier title and an icon of 0. A separate test checks that creerDocument with a bad icon yields exactly the one expected line.